When the program cannot open its database at start-up, the messages often mislead. A database file that exists but is locked, is not a database, or cannot be read is still titled "Database Not Found". A file DSN that exists but cannot be read is not reported with any reason why. With DatabaseType=2, or any value that makes no connection, the user gets "Cannot connect to database" with an empty body. The messages should tell the user what is actually wrong, and where to fix it, so they can act without guessing.

Today `TDataModule1::connectAccess` always titles its failure "Database Not Found", even when it has just found the file and worked out a reason such as "The file exists but cannot be read". The ODBC branch of `DataModuleCreate` only asks `QFileInfo(path).isFile()` and, on failure, shows the bare path. It has no way to say that the file is there but unusable. When the connection is not open at the end, which is the case for kind 2, the body is `ADOConnection1.connectionText()`. With no connection made, that is probably empty, so the user sees a title and nothing under it.

I want three small shared helpers, declared in the header next to `resolve_dsn_path` and `resolve_database_path`. The same decisions are made again in `init_database`, and the two places have to agree. `database_file_failure_title` looks the file up with `Connection::findFileWithoutCase`. It returns "Database Not Available" when a non-folder file is there, and "Database Not Found" otherwise, so a folder named like the database still counts as not found. `dsn_file_problem` returns the path alone when nothing is there or it is a folder. Otherwise it asks `readfile::problem` why the file cannot be read and appends that reason, and it returns empty when the file is fine. An empty result is the signal to go on. That lets the caller in `init_database` tell "does not exist" from "cannot be read" by checking whether the result equals the path. `no_database_kind_text` names the DatabaseType value and the settings file from `settings_file_path()`, and points the user to "Settings - Database". It also covers unknown values, not just 2. Keeping the ODBC title "File DSN Not Found" for both cases is deliberate; only the body changes.

Edge cases I have to keep in mind: case-insensitive lookup must be used for the title too, or a differently cased name would be called missing. The "missing" decision in `connectAccess` still uses its own check for the body, and the title must stay consistent with it. `init_database` also gains a flag so a failure already reported by the caller is not shown twice. Its `failed` helper then records the failure and sets `pages_enabled` and `no_database`, but skips `message_box`. That wiring lives in the other file, but it depends on these helpers existing.

Tests should pin the new titles: "Database Not Available" for the Jet file, non-database file and locked file cases. They should also pin "Database Not Found" for a missing path and for a folder. The kind 2 body should be checked word for word, including the settings path. An Access path pointing at a text file should get the "not a database file" body. The bodies should also be checked to carry the driver's own words, with no mention of QODBC.